The account picker offers accounts in whatever order the task happens to list them, which makes them hard to scan. When every account name ends in an account number, the accounts should come in order of that number. The mistake wording should also say "Účetní případ" rather than "Transakce", matching the rest of the app's terminology.

Today this header has najdiUcet, which finds an account in the list of names nazvy. Nothing decides the order in which the names are offered, so they follow the task's listing. I want a helper, declared next to najdiUcet, that returns the order as indices into nazvy rather than a sorted copy. That way najdiUcet and any other caller keep working on the original positions. The key is the number in brackets at the end of each name. It can be dotted, like "(221.1)", so I probably need a numeric, segment-wise comparison rather than a string one. If any name lacks a number, the helper falls back to the task's order instead of mixing numbered and unnumbered names. A test should pin down numeric ordering, sub-accounts and that fallback.

The Posouzeni comment quotes the rule text "Transakce se tohoto účtu netýká". That rule now reads "Účetní případ se tohoto účtu netýká", so the comment has to change to match the new wording.